Code all over the project measures a widget's text by subtracting buf_start from buf_end. That assumes the text sits in one contiguous block, which will stop being true once the buffer can hold a gap. Bounds checks and text readers should ask the widget for its length, so they stay correct when the storage layout changes.

In MenuNuv, set_word and word_still_there both check their range against owner->buf_end - owner->buf_start. That is the same pointer subtraction that appears in tests, the benchmark, the completion code and the project file list. Every caller that hard-codes it depends on buf_end marking the end of the text. Once the buffer changes shape, that check would silently allow or reject the wrong positions. I am replacing each of these with owner->length(), which comes from the widget.

I am not changing the memcpy and memcmp that still read from buf_start + pos. They assume the word's bytes are contiguous, so they probably need another look once a gap can fall inside the range. The tests that read the text switch to a buffer_text helper for the same reason. For MenuNuv, a test should pin down two things. A word ending exactly at length() is accepted. One byte past that is rejected, and word_still_there then returns false.